The options menu has a "Screams" volume slider, but moving it does nothing: ride screams always start at full volume. Screams should start at the level the slider sets, so players can turn them down or off without touching other effects.

Right now PlayScream, once the chosen scream has finished, fades its job to 1.0 with no fade time and restarts it. So every scream starts at full level. The coPrefScreamsVolume pref exists, and its own comment says only the slider uses it and nothing reads it. The fix is to pass coPrefs::GetFloat(coPrefScreamsVolume) as the fade target in place of 1.0. This stacks on top of the effects' category volume and does not replace it, so the general effects control still applies. I prefer this to adding a separate category, because the per-job fade is already the value set at each restart. The sound source needs to include coPrefs.h, and the pref's comment should now describe what the value does.

In the ride-sounds test I want to set the pref to 0.3 and run a long descent. I'll check that exactly one scream fires and that its job's GetFadeFactor equals 0.3. Afterwards I'll restore the earlier value so the Loop checks that follow still see the normal level.